Several screenshot test programs each keep a private copy of the same two helpers: one lets windows paint for a while, the other signals that the screen is ready for a picture and waits until it has been taken. The copies have already started to drift apart: one waits without pumping messages, another counts failures its own way. I want a single shared version that all these programs use, so the handshake with the picture taker behaves the same everywhere.

In this program, Settle pumps messages through telvana::ui::Application().ProcessMessages() with a 20 ms sleep until the requested time has passed. AwaitPicture creates folder\name.ready and checks every 100 ms, for up to 60000 ms, whether the taker has deleted it. While it waits it calls Settle, and on timeout it deletes the marker itself and reports failure. It reads the file-level folder directly. The menu-bar program repeats all of this, except its wait uses a plain ::Sleep(100), probably because it runs inside the menu's own loop and shouldn't pump there. The connection-look program reimplements the wait with its own Until helper.

Rather than leave the copies in place, I'll move both helpers into the shared test-support code under telvana::testsupport. AwaitPicture will take the folder as an argument, since each program keeps folder as its own global. Pumping while waiting can be switched off with an extra flag, so the menu-bar program keeps its non-pumping wait by passing false. This program and the skin one keep the default, which I assume pumps as they do now, though I'll check the shared default. The connection program's wrapper gets a new name, TakePicture, so it doesn't clash with the shared function. It still adds its own failure when the helper returns false.

Here the local definitions go away and become using-declarations, and the two calls pass folder along. The behaviour to pin down is unchanged: the "main" and "controls" markers appear in the folder, missing pictures are still counted, and the exit code stays 0 only when no picture failed.